The history route takes a table name from the URL and hands it to the history store without first checking that the framework publishes a table of that name. So a request like /api/v1/history/sqlite_master can reach the database's own tables. History should answer only for published tables. Any other name should get a 404 that says "unknown table".

Right now RunHistoryQueryAt checks the time range and the limit, then queries the store with query.table as given. Nothing ties that name to what the framework publishes. With a SQLite history store, sqlite_master would list the database's schema. A warehouse backend probably has bookkeeping tables that would be exposed the same way. I could keep a deny-list of store-internal names, but that is backend-specific and will always be incomplete. It is better to require the table to be published: call describeTable first and return its status. That check comes before the range check, so a bad name is reported ahead of an empty range. It probably maps to 404 with "unknown table".

This breaks an existing test. The NOSUCH case in the history route test expected "no history of table NOSUCH" with status 400, but it will now fail earlier, at the describe step. I'll change that case to use AXOKEY, which is registered with TableManager so it counts as published, but is never collected, so it still gives "no history of table". The new hostile-input test starts an agent with --history-db and requests sqlite_master. It should pin down a 404 status and the "unknown table" text in the body.